The vectorised denoise filter is slower than it should be on ordinary photographs. For every neighbour in the window it fetches a range weight by a gather from a 256-entry table and then scales it by the spatial weight. Yet in a photo most brightness differences between neighbours are small. Gathers are costly, and this loop is the hot path. I want the common small-difference case to run noticeably faster. The output must stay exactly the same as it is now, matching the reference path. The tests should also cover the noisy-but-flat pictures where that case shows up.

Today `filter_row_body` loops over each window position (i, j) and, for two groups of lanes, computes the absolute luma difference against the centre pixel. It calls `look_up` on `t->range` with that difference, which is a gather, and multiplies the result by `t->spatial[i][j]`. So every neighbour costs two gathers and two multiplies before any accumulation starts. In a photograph the differences are mostly small, so almost all of those gathers hit the first few dozen entries of a 256-entry table. That wastes gather bandwidth on values that could sit in registers.

My plan is to precompute, per window position, the product `range[k] * spatial[i][j]` for the first `k_small_difference` (32) values of k, and keep it in `denoise_tables` next to the existing tables. In the loop I OR the two difference vectors together and test them against masks. If nothing is set above bit 3, every difference is below 16, and I take the weight from a 16-entry in-register lookup. If nothing is set above bit 4, every difference is below 32, and I use a 32-entry lookup. Otherwise I fall back to the gather and multiply as now. Two tiers make sense because a 16-float table is cheaper to permute through than a 32-float one, while 32 still covers mildly noisy areas. I rely on `all_zero` and `look_up_small` for the mask test and the register lookup. Whether they exist for every lane count this body is instantiated with still needs checking, and they may need adding alongside.

I want results unchanged, not just close. The precomputed entry is the same single float multiply of the same two operands that the gather path forms, so it rounds identically. The branch only changes where the weight comes from, never its value. Differences are absolute values of luma differences and so are never negative, and the mask test on the combined vector correctly rejects a vector if even one lane of either group is too large. Gathers still handle everything from 32 upward.

Separately, in `denoise_rows::load` the loops store ints, and the compiler cannot rule out that those stores alias the `width` member. That keeps it from vectorising the conversion. Copying `width` into a local first fixes this at no cost.

For testing, the existing random image styles are flat, gradients, or extremes, and none reliably produces differences that straddle 16 and 32. I add a style of one colour with about 40 levels of noise per channel, so windows fall into each branch and into mixtures. The comparison against the reference path should then show the fast path to be bit-exact across all three tiers and at vector tails.